The fuzz harness for the user-defaults and credential stores only catches crashes, hangs and leaks. It feeds arbitrary bytes in as the backing file, exercises the getters and setters, and saves, but it never checks that the outcomes are right. We want it to also enforce the intended behaviour. A file that is not a JSON object gets set aside under a damaged name rather than kept in place, and a JSON object is read where it lies. Values that are set and saved must come back unchanged after a reload, and a credential that is replaced must read back unchanged too. Without these checks, quiet data loss or corruption goes unnoticed.

Today the harness writes the fuzz bytes as the defaults file through AtomicFile::Write, reads four keys with every typed getter, sets a string from the bytes and calls Synchronize without looking at its result. It then does much the same with credentials.json. Every outcome is thrown away, so the run only proves the code survives. A store that silently drops or mangles data, or leaves a broken file where it was, would still pass.

I want the fuzzer to be an oracle for the damaged-file policy and for round-trips. For the policy, I compute whether the input parses as a JSON object using nlohmann with exceptions off, so garbage just yields a discarded value. After the getters have forced a load, I scan the file's folder for an entry named with the file's name plus ".damaged-". There must be one exactly when the input is not an object. In that case the original path must also be gone. I match on the prefix instead of an exact name because the suffix carries a time I cannot predict. Clear already empties the folder between runs, so a stale damaged file should not leak into the next input, but it is worth checking that Clear runs before this point.

For round-trips, I set the string as before and add an integer holding the input size. Then I require Synchronize to succeed. Next I call ReloadAllDiscardingChanges, fetch Named("fuzz") again, and compare. The integer must always match. The string can only match if the bytes are valid UTF-8, because JSON text cannot hold other bytes, and the store probably replaces them or refuses them on dump. I decide validity by trying nlohmann's dump on a json string and catching type_error. That mirrors how the store serialises better than writing my own UTF-8 check. Since it is the same library, the oracle agrees with the store on what counts as valid.

The credential side gets the same guard. After Replace, Get must return the bytes whenever they are valid text. I leave the first Get on the raw file unchecked. What credentials.json does with a damaged file is a separate question, and I have not decided to pin it here.

The edge cases are the ones the fuzzer will hit naturally. An empty input is not an object, so it must be set aside. The same goes for a JSON array or a scalar, even though those are well-formed JSON. Invalid UTF-8 must still save, because Synchronize has to return true, even though its string may not survive. The empty key among the probed keys must not disturb the damage check either. If the store currently keeps unreadable files in place, or fails Synchronize on odd strings, the store needs changing to match. The abort calls will point straight at it.